The check/payment and deposit/transaction frames have no way to say where the money went. Every entry goes into the register uncategorised, and the user has to retype the same category for a payee they pay every month. Each frame should get a category field. The user can type any colon-separated path, or pick from the ledger's existing categories. The field should be prefilled with the payee's last category unless the user has typed something else. Paths that are too long should be refused with a clear message that keeps what was typed.

Today the entry code collects a check number, date, amount, payee, memo and address for checks, and a type, description, amount and date for deposits. Command1_Click then hands these to the ledger. Nothing about category is collected. ResetEntryFields, DisableCheckEntry, DisableDepositEntry and eventFilter each list the fields of their frame explicitly. So a new input has to be added to every one of those lists. If it is missed, the frames' exclusive activation breaks: focusing the box would not switch frames, and disabling one frame would leave the box live.

I want an editable combo box in each frame, cboCategory for checks and cboCategory2 for deposits. The check frame's box joins the check field list in the focus handler and in DisableCheckEntry. The deposit frame's box joins the deposit side of both. ResetEntryFields re-enables both boxes and clears them. The layout side grows the frame and moves the buttons down, and the tests' twip geometry changes to match. The ledger side must provide CategoryList, LastCategoryOf, NormalizedCategory, MaxCategoryLength and SetCategory, and those still need a check in the ledger code.

Filling the list follows FillPayeeList. I rebuild only when the items actually differ, and I keep the typed text, because clearing a QComboBox would wipe it. Prefilling from the payee copies the address logic in Payee_Changed, which skips the lookup once AddressTyped is set. I can't use a single typed flag for the category, because the user can clear the box. Instead I remember the value I filled last, FilledCategory. I overwrite only when the box is empty or still shows exactly that value, so a category the user typed is never replaced. An empty or blank payee gives nothing, even if the ledger has a last category for the empty description. Only the check frame's payee change drives this for now. Deposits get the list but no autofill, which is worth a look later. Both remembered values are cleared on reset.

In Command1_Click, once the frame's fields are collected, I normalise the text from whichever frame is active. Loose input like "food : groceries:" gets tidied rather than rejected. Length is measured after normalising, so spaces that will be trimmed don't count against the limit. The message gives both numbers and says the colons count. Returning early keeps the box's text for the user to shorten. The check comes before NewCheckNumber and the full-register refusal, so no check number is consumed. After the transaction is added, an empty category is left unset. Otherwise I call SetCategory with the path and an empty second element; what that second slot means is probably defined in the ledger's category code.

Edge cases: refilling the list while the user types must not move the caret or pick the first item, which is why I set the index to -1 before restoring the text. The completer matches anywhere in the path and ignores case, but it only offers. Tab must keep what was typed, as the payee test already pins down for Combo1.

Tests should pin the refusal text for a 70 + " : " + 51 path. That normalises to 122 against a limit of 120, and the box must still hold the original string afterwards. They should also check that a typed category and a payee-filled category both reach the added transaction, that a user-typed category survives a payee change, that the boxes carry the accessible names "Check category" and "Transaction category", and the new geometry and tab order.